The CLI's text-encoding and finding-description helpers sit in the cli layer, yet the C API and other consumers need them too. The cli code is also split into many small headers. The encoding and description helpers should be shared by all front ends, and the cli printers should be reachable through one header.

Today this JSON string writer includes "cli/json.h" and "cli/encoding.h", and it calls codePointOf1252 unqualified as a member of vexal::cli. The Windows-1252 mapping is not specific to the CLI. A "core/encoding.h" already exists, and the test file includes it next to the cli one. That points me toward moving the mapping into core rather than keeping two copies in separate layers. So I switch this file to "core/encoding.h" and name the function as core::codePointOf1252. I merge the cli headers for json, rows and statistics into a single "cli/printers.h", and this file includes that instead. I leave the escaping loop itself alone.

Other files have to follow. The statistics code needs core::toUtf8, core::appendUtf8 and core::describeFinding. The scan test needs core::appendCodePoint and core::appendUtf8. Any remaining users of cli/encoding.h probably still need a check. The test should keep comparing writeJsonString1252 against a reference built from core::codePointOf1252, with every escaped byte tried at every position, so the move cannot change the output.